The command runner's table-driven test has grown beyond what it needs. To cover "what cannot start is not started", it builds a temporary directory and writes a mode-0644 script into it. It then runs both that file and the directory itself. This ties the first test to a filesystem fixture and to file permission bits. Its per-case trace also assumes a particular argument layout.

I want that test to need no on-disk setup. It should keep one case for a program that cannot start. Each failing expectation should still say which executable it was about.

Today StatusAndOutputPassThroughAndWhatCannotStartIsNotStarted opens a TempDir. It writes "tool" with mode 0644 and adds two cases, that file and dir.path(), each expecting status 0 and no output. A third case of that kind is "/nonexistent/tool". Every iteration opens a SCOPED_TRACE that, for any case with arguments, joins the executable with " -c " and arguments[1]. That label only makes sense for the shell cases, which all put "-c" first, and it quietly depends on that shape. I want the first test to depend only on paths that exist, or plainly do not exist, on any machine. So I drop the two fixture cases and keep "/nonexistent/tool" as the case that cannot start. With no TempDir left in this test, the using-declaration for testing::TempDir goes too. BoundsCapsAndLeftoverDescendants still needs a directory for its pid file, so it names testing::TempDir in full. The <fstream> include looks unused here, and I'll check nothing else in the file relies on it before dropping it.

For diagnostics I could reshape the trace to cope with any argument list. Streaming c.executable into each EXPECT_EQ is simpler. Several cases share kShell, so a failing shell case is then labelled only "/bin/sh". I accept that, because the expected status and output in the failure message usually point to the case.

What the test must still pin down: arguments reach the child verbatim, and the exit status passes through, including 128 plus the signal number when the child is killed. Output written before death is kept. Standard input redirected to a pipe is not read by "cat". A program that cannot start yields status 0 with std::nullopt output rather than a made-up result. The stdin save and restore around the loop stays as it is.